The simulator's reference comment lists every simcard.ini and SimGet key, but it says nothing about the lateral-stiffness machine (machine type 5). It also describes `force` as always >= 0, which is wrong once a lateral spring can be pulled out. Anyone configuring or testing that machine has to guess several things: which card does what, that the turntable's "mm" are degrees, which keys set the sideways offset and the lateral spring, and what ground truth can be read back. The reference should document all of this, including defaults, sign conventions and when values read as NaN.

Today the comment block is the one place that lists the keys a user can put in simcard.ini, set with SimSet and read with SimGet. The ground-truth `force` entry promises "N, >= 0". That is about to be untrue. With specimen = lateral the spring carries a signed force: pushed in below `lateral_neutral_mm` it reads positive, pulled out it reads negative at the same rate. So that line needs the qualification.

The larger gap is the machine itself, and the documentation has to say exactly what the code does. Card 0 is the axial drive. Card 1 is the lateral drive, and its encoder is also the Y sensor. Card 2 is the turntable, and its `mm_per_pulse` and rate scale are really degrees. Card 3 is the X sensor. The offset is r·(−sin θ, −cos θ), with r = `lateral_offset_per_mm` × deflection, and θ is `lateral_offset_angle_deg` plus the turntable's angle. I'll include a worked angle: 216.87 gives X = 3, Y = 4 for r = 5, so users can check the sign convention. The defaults come from `CardConfig`: 0, 0, 20 and 150. I also have to state the zeroing. `open` and `resetCounter` now set the encoder zero to the card's position plus the sensor offset at that moment. The sensors therefore read relative to where both the crosshead and the spring's top stood at CardOpen or ResetMainCountor.

The ground-truth keys follow `coupledTruth`. The `offset_*` keys answer only on card 0. `turntable_angle_deg` answers only on card 2 and is that card's `position_mm`. `pulses` goes through the same path as ReadPulse. `offsetAt` returns a zero offset whenever `lateral_offset_per_mm` is 0 or the deflection is not positive, so the angle has no meaning then. I'll document NaN for that case and also for `lateral_force_n` unless specimen = lateral. `deflection_mm` is the engagement clamped at 0, and it is available on any card.

I'm keeping this in the existing reference rather than pointing only to LateralMachine.h, because users look up keys here. A test should pin down four things: the documented defaults match `CardConfig`, θ = 216.87 with r = 5 yields offset_x 3 and offset_y 4, offset_angle_deg is NaN with no deflection, and cards 1 and 3 read 0 pulses right after opening even when an offset already exists.